Each parsed item spends a 32-bit "sketch" on its name that repeats the name's length, which the item already stores. ASCII names of 0xFFFF bytes or more also lose the quick reject. Items should be smaller, and every ASCII name should get the cheap pre-check.

Today `NameSketch` packs the name's length into the low 16 bits, and the first and last bytes, OR'd with 0x20, into the upper bytes. Two kinds of name get `kUnsketched` and are always compared in full: non-ASCII names, and names of 0xFFFF bytes or more. `TIniItem` keeps this in `FNameSketch` next to `FNameSize`, so the length is stored twice. Because of that duplicate, the length limit exists at all. I want to store only the two end bytes in a `uint16_t` and take the length from `FNameSize`. `MayBeSameName` then compares size and ends. It always passes when either side is `kNotAscii`, which is 0. That value cannot collide: every ASCII byte OR'd with 0x20 is nonzero, and an empty name gets `letter(0)`, which is 0x20.

`UseText` and `FindLast` switch to the new helpers, and `SameName` keeps the ASCII flag for `SameFoldedName`. Any other users of the old names still need a look. Tests should pin down several cases. Lookup must ignore case. It must work for empty names, non-ASCII names and names longer than 0xFFFF. Two names with the same ends but different lengths must not match.